qim has no way to ask for a compare mode from the command line. Users want to start it with `--compare` when they mean to compare the trees at the given paths. The option should be accepted like `--differences`: anywhere before a `--`, and treated as an ordinary path once `--` has been seen. It must never turn into a tree path, and the usage text should list it. Without this, callers have no clean way to select the mode, and a stray `--compare` would be taken for a directory name.

Right now the argument parsing knows one boolean flag, `--differences`. `PathArguments` drops it from the path list when it comes before `--`, along with the exclude options. `DifferencesOnlyOption` scans argv from index 1 and stops at the first `--`, answering whether the flag was present. Anything else that isn't an exclude option becomes a path through `PathArgumentText`. So `--compare` today would be taken as a path.

I'm adding a second flag with exactly the same rules. Copying the scan loop from `DifferencesOnlyOption` would work, but two copies of that loop would drift apart. So I'm pulling it into a small `HasFlag(argc, argv, flag)` helper that stops at `kEndOfOptions`. `DifferencesOnlyOption` and a new `CompareModeOption` then just call it. That keeps the "before the first `--`" meaning in one place. `PathArguments` needs to skip `kCompare` too, under the same `!options_ended` guard, so that after `--` a path literally named `--compare` still goes through. `PrintUsage` gains `[--compare]` in the first usage line.

Edge cases: the flag repeated should still just be true. The flag after `--` must be false and kept as a path. The comparison is exact, so `--compare=x` is not matched. The caller that acts on `CompareModeOption` lives elsewhere and still needs wiring. It probably needs the tree-root and single-tree walk helpers that the walker is gaining, but I'll check that when I wire it. Tests should cover these cases: `--compare` before and after `--`, mixed with `--differences` and excludes, and the path list leaving it out only before `--`. Another test should confirm `DifferencesOnlyOption` behaves as before.